The root finder reports things that are not roots. Wherever the function changes sign, the result is accepted as a root, so poles (tan x, 1/(x−0.3)) and steps across zero show up as roots. The secant method may accept a point outside the search range or a merely flat spot, and when it gives up it leaves no reason. On ranges far narrower than machine epsilon every node pair is taken. A one-point range yields duplicate rows. Roots where f only touches zero between nodes are missed. Every result row should say truthfully what it is, and touching roots should be found on request (`--touching`).

Today the scan pairs nodes by sign change or small values and sends each pair to a solver. When Zeroin returns ZeroinConverged, ZeroinExactRoot or ZeroinZeroAtStart, SolveByZeroin sets RootExists unconditionally. Zeroin only follows a sign change and narrows its bracket, so it converges just as happily onto the pole of tan x or onto the step of "x < 0 and -1 or 1". SolveBySecant returns silently when the method does not converge. When it does converge, it takes x as a root even if x lies outside [FxMin, FxMax] or the method only stalled on a flat stretch. IsZero compares |y| with the absolute Epsilon. On a range like 1E-320 to 2E-320 for f = x, every value passes, so every pair becomes an interval.

To tell a root from a pole or a jump, I use what the bracket does to |f|. At a real root, |f| at the result drops roughly with the bracket width or to rounding noise. Across a jump, it stays at the jump's height. Across a pole, it exceeds both end values. So I call the result a root only when |fx| ≤ RootShrink·(|ya| + |yb|). Otherwise it is a Pole if |fx| exceeds the larger end value, and a Jump if not. NaN gives None. I use the sum and not the smaller end, because a root right beside a node makes that node's value small too. RootShrink = 1E-3 still admits steep roots such as atan(1e6x) and 1e10·x^101 − 1.

One case needs extra care: 1/(x − 0.3) can blow up inside Zeroin's arithmetic. I wrap f so the last x and y are remembered. If an EMathError escapes after |y| grew beyond both end values, I record a pole there; otherwise I rethrow. When Iter ≤ 2, the interval was already within the error bounds and nothing shrank, so I keep calling it a root. For the secant method, I reject results outside the task range, apply the same ResultKind test, and write a message in every failure case. That also lets the header comment on ResultMessage drop its exception for the secant method. The zero bound shrinks to SmallSlope times the node spacing when that is below Epsilon. Ranges with nodes at least 100 Epsilon apart keep exactly the old bound. AddInterval skips an exact repeat of the last pair, which happens on a one-point range.

Touching roots need a separate pass, because the secant fallback only sees them when a node value is already small. The new pass looks at node triples of one sign whose middle |f| is lowest and which no existing interval covers. For each, it refines the minimum of |f| with a Brent-style minimiser. The result counts as a root only when |f| is at the rounding level, TouchingSlack·curvature·tol², where tol follows from double precision. That keeps x² + 1E-12 out, whatever the error bounds are. The pass is off by default, and nodes are kept only when it is on, so Execute behaves as before otherwise. The new rows are appended, so the list must be re-sorted into scan order and reversed when FxMin > FxMax.

Other pieces move with this. The header gets the kind enum, RootKindText, a Kind field, the method text "Minimumsuche" and the TouchingRoots property. The command line gets --touching. The exports probably need to write the kind text, which I still have to check. Messages format values with to_chars so the decimal point does not depend on the locale.

Tests should fix the exact rows for each case:
- tan on [−4, 4]: three roots and two poles.
- 1/(x − 0.3): one pole.
- The step function: one jump.
- Steep roots stay roots.
- x² with and without the touching search, plus the double root of (x−2)²(x+1).
- x² + 1E-12: no rows.
- x² + 1E-5: secant messages naming 10001 iterations.
- The subnormal ranges.
- A one-point range: a single row.